The marker module's memory refusal prints both sizes with one decimal in fixed "GB". Close figures then read alike ("1.3 GB" twice), and German users see a decimal point. Elapsed seconds at the end of a run also ignore the user's decimal sign. Both messages should show each size with enough digits to tell it from the other, in a unit that suits it, and show all figures in the user's locale.

Today the stitching header declares distinctSizeTexts in the stitching namespace. Its implementation grows the decimal count from 1 until QLocale's formattedDataSize gives different texts, stopping at 9 decimals or when the values are equal. Only memoryRefusal uses it. BusinessArucoMarkerIS::canvasProblem has its own gigabytes lambda: QString::number with one fixed decimal and a hard-coded " GB". The run-end elapsed time also uses QString::number. So canvasProblem's close sizes collapse to the same text, and neither it nor the run-end time localizes the decimal sign. Rather than copy the helper into the marker module, I move it to a shared drawing/FailureText header as vx::distinctSizeTexts and drop the declaration and the <utility> include here. memoryRefusal switches to the vx name.

canvasProblem takes an overload with an explicit available byte count so tests can pin exact texts. std::uint64_t values are clamped to qint64 max before formatting. The message loses its literal "GB" because the unit now comes from the formatter. Tests should cover close values in English and German, values one byte apart, far-apart values that land in different units, and the case with enough memory, which gives an empty string. The old 30000 x 30000 regex needs widening. A German run-end check should see a decimal comma in the seconds.